A server can send a response head that never ends, or one that trickles in a line at a time, and the fetch keeps reading it. Memory grows, and the load never fails. Such a load should fail the way Chromium fails it: -325 for a head that is too big, and -7 for a head that takes too long. A download and each response of a redirect should be held to the same rules. The header comment should describe this.

Today the only limits in the fetcher are on the body, on redirects and on idle gaps. A body past maxBytes ends the fetch with -8, and an idle gap longer than the idle time-out ends it with -7. ReadHeader refreshes lastActivity on every header line. So a server that sends an endless head, or one line just inside each idle window, is never stopped. I will count the head bytes of each request in ReadHeader and stop the transfer once they pass 256 KiB. That surfaces as a write error, which NetErrorOf should report as -325 ahead of the -8 and -2 cases. For the trickling head, an idle check alone cannot catch it. OnProgress also needs a deadline measured from the start of the request, and it lasts until the final response's head has ended.

The edge cases shape the details. Interim 1xx heads count toward the bound, and they must not mark the head as done. A blank line ends the head only when the status is 200 or above. Request resets the count and the deadline, so each hop of a redirect gets its own bound. The header comment for StartFetch and the one for SetFetchIdleTimeout have to say all this. A test should pin down several things. An endless head fails with -325, and a download fails the same way with no before-download event. A trickling head fails with -7. Only a bounded amount of head is sent before the load gives up. A 200 KiB head on both the redirect and its target still loads.